Today the Kademlia node stores any record a peer sends it. Each one lives for `record_ttl`, and a later put under the same key always replaces the earlier one. Applications whose records carry their own rules, such as signed, sequence-numbered values that expire, cannot make the node reject invalid values, keep the better of two values, or honour a record's own expiry.

I want the configuration to accept an optional record validator that decides which records are stored, until when, and which of two competing records is kept. This should apply both to incoming puts and to the node's own puts.

I also need a way to send a record straight to a chosen set of peers, without running a lookup and without storing it locally.

Right now the PUT_VALUE handler in `answer` checks only that the record's key matches the request key. It then sets `expires = now + config_.record_ttl` and hands the record to the store. `put_record` stores locally and replicates through `store_at_closest`. Nothing asks whether a value is well formed or whether it should displace the live one.

I'll add a `std::shared_ptr<const RecordValidator> validator` to `KademliaConfig`. An admit helper will combine the three decisions. First it checks validity. Then, if a live record exists under the key, it asks whether the new one is better. Last it computes the expiry: the earlier of the store's TTL and the validator's wall-clock expiry, converted onto the steady clock. An expired record counts as absent, so it cannot block a replacement. If there is no validator, behaviour is exactly as it was.

For the node's own puts I'll validate as well and skip `better`, because its own records replace each other freely. When validation fails, `put_record` returns an error and stores and sends nothing. The local record expires at the validator's expiry if one is given, and otherwise it still has none. `get_record` keeps reporting what it finds unchecked. That is simpler, and the caller can judge the record itself.

For the direct send, I'll give the query an optional list of target peers. I'll generalise `store_at_closest` into `store_at(query, targets)` so that `put_record_to` and `put_record` share one storing path, and the lookup-based put just passes its closest peers. A record the validator refuses is sent to nobody.

The tests should use a toy validator with owner:seq values. They should pin down several things: invalid values are refused, a lower or equal seq or a different owner cannot replace the stored record, a higher seq does replace it, a short validator expiry cuts a record's life below `record_ttl`, and the node's own invalid put fails.